When a commit's earlier outcome is unknown, the next commit first looks on the site for the archive that commit may have added, and then overwrites it with the local archive. While that look-up is pending, the submitted page still lets the user delete or retitle a part, reorder parts, or retitle the archive. The commit then silently undoes those changes. Until the commit answers, every site archive of that member should be held, so no such change is lost.

Today TasksInFlight holds the local archive of a commit, edit or order. It holds a site archive only through held_aid, and only once that aid is known. A commit whose earlier outcome is unknown, where the archive is not on the site and added_aid is not a site aid, searches the member's archives by its files, whatever their title. So we cannot know in advance which site archive it will rewrite. Guessing one aid cannot work. The only sound hold is all of them, for the member who sent the request, until its answer.

I will give Mark a looks_up flag and add HoldsEverySiteAid(). It returns true when any mark has looks_up and belongs to the current mid_. PublishHolds will pass that result to HeldArchives::Set. CommitArchive computes the flag and passes it through StartMarked.

The unit test must pin down several cases. An ordinary commit does not hold everything. A looking commit does. Switching to another member clears the hold, and switching back restores it. Taking the task ends the hold, and after that HeldArchives still lists the other commit's archive. A window-level test should cover the four page changes.